The test for preferences that cannot be saved builds its printed output through a mutable string and a two-pass loop. That hides what is being checked and ignores anything printed while the menu action is pressed. It should state plainly that two attempts to save print the warning exactly once.

Today the end of this test replaces the settings file with a folder. It then loops twice: it presses "actionPreferences", accepts the newest PreferencesDialog, and appends only the output captured by printedBy to a local string. It compares that string with the single "cannot be saved … hold until the game quits" line. Whatever press itself reports is thrown away, and the loop with its accumulator reads like bookkeeping rather than the claim that the warning appears once over two saves.

I want one small local lambda that opens the dialog, accepts it, and returns everything printed along the way. That means joining press's result with printedBy's, so press probably needs to hand back what it prints. A helper in another test is being replaced with inline code instead. The expectation then becomes the sum of two calls equalling the one warning line. This pins down two things: the two failed saves warn only once between them, and opening the dialog prints nothing extra. The earlier checks on the defaults record stay as they are.